The year-ledger printout benchmarks only tell us what the whole job costs: laying the ledger out on the recording surface, or writing the PDF. They cannot show how much of that time goes to layout itself and how much goes to keeping a record of what was drawn. We want a benchmark that measures laying out the year ledger alone, across the usual account sizes, reported per entry. Then work on the ledger's row production and amount formatting can be judged on its own. The comment on the existing recording benchmark should also describe what it now includes.

BM_YearLedger_Recording runs the year ledger onto the recording surface and counts pages. Its time therefore mixes two costs: the layout work, meaning walking entries, building rows, formatting amounts and measuring text, and whatever the recording surface does to store its output. The ledger rows are about to be produced one at a time as each entry is drawn, and formatAmount is getting cheaper because it runs on every row. To see those gains I need a figure without the recording cost. The PDF benchmark is even further from that, since it adds QPrinter painting on top.

My plan is a small PageSurface subclass that keeps nothing. It returns text widths by calling RecordingSurface::widthOf with its font size, so line breaking and page breaks should behave the way they do on the recording surface. drawText adds the text length to a counter, and drawLine adds one. endPage and endDocument do nothing. A bare no-op surface could let the compiler drop work, so the count is passed to benchmark::DoNotOptimize. The benchmark takes the same setup as the recording one: loaded(n), printSettingsOf, and printSummaries hoisted out of the loop. It calls printKindOn with Printout::fromKind(11), the same kind the recording benchmark uses, and reports perEntry over the existing sizes. This keeps the two figures comparable.

I also want to reword the recording benchmark's comment. Putting the two kinds in date order is what the ledger's preparation now amounts to, and the comment should say that instead of calling it a re-sort of the entry list. Correctness of formatAmount at the 64-bit extremes belongs in the values tests, not here.